Every window caption in the customizer now carries "Tikloom Customizer" tacked on by the window system, so error and confirmation boxes read like "Error — Tikloom Customizer" rather than just "Error" or "Confirmation". Captions should show only their own text, while error reports keep the "Tikloom Customizer" title.

Right now main sets the application display name to "Tikloom Customizer" right after constructing CustomizerApplication. The window system appends that display name to every window caption, so message boxes that should read "Error" or "Confirmation" get the application name added. ShowError also uses applicationDisplayName() as its box title, and main's catch block uses a file-local kApplicationTitle constant. So I can't just drop the display name. ShowError would then fall back to the application name "TTikloomCustomizer" as its title, and the string would still live in main.

I'll stop setting the display name and give CustomizerApplication a static Title() that returns "Tikloom Customizer". ShowError and main's exception handler will both call it, and the local constant goes away. A static works for main's catch block whether or not app is still alive there. I'll leave a comment in the constructor saying why no display name is set, so nobody adds it back. The form's caption probably relies on the display name too and needs a look to make sure it uses Title(). A test should check that applicationDisplayName() no longer adds the name to captions and that the error box title is exactly "Tikloom Customizer". ShowError's ReportError hook already bypasses the box in tests.